The pull pass handles two common situations badly. When the service fails to list a single folder, the whole pass stops, so one broken folder holds back every other folder on the drive, pass after pass. And when a file is renamed on the service, the pull downloads it again under the new name and leaves the old copy behind under the old name. The user ends up with a duplicate and a wasted download. A folder that cannot be listed should be reported and skipped, and the pass should still count as incomplete. A renamed item should move the existing local file to its new name.

Today `pull_folder` walks the remote tree level by level. If `list_remote` fails for a subfolder, the failure is returned straight away and ends the pass for everything still unvisited. For files, `needs_fetch` reads the item's row with `pull_lookup` and returns a `Result<bool>`. It then decides from three checks: whether a row exists, whether the recorded version is ahead of the listing, and whether the row matches the item and a file exists at the listed path. Nothing compares the path recorded in the row with the path the listing gives now. For an item renamed on the service, no file stands at the new name, so it is fetched again, and the old file keeps its content at the old name.

For the folder case, I want the loop to report the failure and skip that branch. Local files under that folder stay untouched. I use `emit_error_once` so that a folder failing on every pass does not flood the user. A local `PassEnd end` starts as complete and becomes incomplete when a folder is skipped, and the function returns it at the end. The caller then still knows the pass did not cover everything. I don't touch the unreadable-state paths: a row lookup failure or `is_unreadable_state` still ends the pass, because those fail every item alike.

For renames, I move the row lookup out of `needs_fetch` into the loop, still under the path claim. The loop then works from the row before deciding. If the row places the item elsewhere (`listed_elsewhere`), the loop first tries `follow_rename` to move the local file. If the move succeeds, it reads the row again, since the move rewrites it. `needs_fetch` becomes a plain bool over the row it is given. It could keep doing its own lookup, but then the rename step and the fetch decision would read the row separately and could disagree. Passing the row in keeps a single reading per decision.

Edge cases. The version-ahead check stays first, so a push that just sent a newer version is not undone. The move can fail, for example because something already stands at the new name, which the no-replace rename leaves as it is. In that case the error is emitted under the item's name and `needs_fetch` still sees the item as listed elsewhere, so it downloads anew rather than trusting the row. Names swapped on the service are handled by the database side: the old row gives the item up but keeps its hash for the conflict lookup, so the engine's own earlier write is not mistaken for a user edit.

Elsewhere, the rename helper lives in a new module. The state database needs a way to record a move, plus the release of an item's old row. I still need to check that `follow_rename` takes the second claim with `try_claim_path`, so the loop does not deadlock on the claim it already holds. Tests should pin three things down. A service-side rename moves the local file and downloads nothing. A folder whose listing fails yields an incomplete pass while its sibling folders are still pulled. An occupied target name leaves the existing file untouched and downloads the item.